Rewriting a file with compressed objects is slower than it needs to be. Every member of an object stream pays again for finding, fetching and locating that object stream, even though members are usually read one after another from the same stream. Consecutive members of one object stream should be read cheaply. Nothing may change in the output: members listed in turns across several object streams, and a stream whose indirect /Length lives in an object stream, must still come out with the same object stream number and index as before.

Today FindInObjectStream repeats the full setup for every member. It looks up the object stream's entry with index_.Find, fetches the stream by its own reference, makes sure the stream is decoded, finds or parses its entry in objstm_headers_, and only then searches the header's pairs for the member. When members arrive in a row from one stream, all of that setup gives the same result each time. I plan to remember the last object stream used: its number, its dictionary and a pointer to its header. The pair search moves into a helper that both the remembered path and the full path call, so the two cannot drift apart. A one-entry memory fits the usual order, in which members follow each other. A keyed cache would add bookkeeping for little gain.

The risk is stale state. The stream's decoded data can be let go, so the shortcut is taken only while stream_decoded is still set; otherwise the full path decodes the stream again. ReleaseValuesFrom can hand the dictionary itself back to spare_values_, so it must forget the remembered stream, which I do by resetting the number to -1. The header pointer points into an unordered_map, whose element addresses survive rehashing. I still need to check whether anything erases objstm_headers_ entries.

The test should interleave members of two object streams and put a written stream between them whose /Length is a member of one of them. Reading that length mid-write forces a switch of object stream while values are being released. The test should then check that every member keeps its object stream and index in the written xref, and that the stream's body is intact.